Today the game has no way to show how the current game is going or what the best results so far are, and there is no in-game list of its keys. F2 should open a statistics window. It shows the current game's move count and elapsed time, plus the best-result tables for fewest moves and shortest time. F1 should open a window listing the keys. Neither window may block play: the main window must keep taking clicks and keys while they are open. Pressing the key again should bring back the one open window rather than open a second. OK or Escape closes either window, and closing must leave the main window looking exactly as before.

The main window's key table handles the arrows and keypad slides and a few character keys, and nothing is bound to F1 or F2. The only secondary windows the end-to-end suite exercises are message boxes: the exit question, the win message, and the dialog a blocked press raises. Those are modal and sit over the main window. A statistics or keys window built the same way would stop the player from sliding tiles while reading the figures, which defeats the point of a live move counter.

So I am adding a companion kind of window. It is a dialog-type window kept above its owner through WM_TRANSIENT_FOR, and the owner stays enabled. It closes on Escape or Return or through the window manager, and it gives the keyboard back to the owner when it goes. FormMain gets OpenStatistics and OpenKeys, bound to XK_F2 and XK_F1 in kSymbolKeys. Each reuses the existing form if it is open and only raises it, rather than building a new one. The statistics form reads its figures through a provider lambda over CurrentStats. FormMain therefore needs to count moves in PlayMove and reset the count and the start time when a game starts. It must push fresh figures on a move and on a cancel, and the stats window also refreshes on a one-second timer so the time keeps going. The destructor must drop both companions before DestroyWindow, because they depend on the owner.

Some edge cases matter. With no game active, CurrentStats returns an empty value, and the window should show a placeholder rather than zeros. A best-result table that is missing shows as empty, and one that cannot be read gets its own message. Cell captions are only reset when the text differs, because every SetText repaints. The companion also must not take element focus from the owner. Otherwise the owner's focused button would change its look, and the "main window looks as before" check would fail.

The tests go in this file as a CompanionWindowsE2E fixture on top of TessarinE2E. OpenByKey focuses the main window, types the key, and waits for a titled dialog that has drawn something. ExpectCompanionOfMainWindow pins down three things: the class name "Tessarin.exe", TransientFor equal to the main window, and _NET_WM_PID equal to the game's pid.

For statistics, I seed Data/Tessarin-Mosse/Score/Classifica.txt with two results. I check that the second row of the moves table has ink and the time table's second row has none. I close with Escape and compare a full grab of the main window to the idle grab. Then I reopen and deal a board with the window open, which proves the main window is not blocked. For a no-move step plus two slides I lower the stats window, press F2, and check three things: that it comes above the main window, that exactly one "Statistics" window is viewable, and that the moves cell shows a picture never seen before. Since the grabs are compared as pixels, I collect earlier pictures in a vector instead of reading digits. After OK closes it, a slide must still work, which shows the keyboard came back. I finish by leaving a stats window open and exiting through the question, so an open companion must not hang shutdown.

For keys, I loop over closing by OK and by Escape. Each pass checks the table is drawn in cream and black above the OK row, that F1 from the main window raises rather than duplicates, and that the main window matches the idle grab afterwards. The button and cell rectangles are constants that follow the forms' layouts. The stats ones follow the FormStats sizes and offsets. The keys one still needs checking against the keys form.